Saving a layout as a PDF can fail without anyone knowing. If the disk fills up or a write goes wrong partway through, the job still reports success and leaves a truncated, unreadable file. An aborted or failed save also damages whatever file was already at that path: the old content is overwritten or deleted. A failed save should say so, and should say whether the disk was full or the write failed. The existing file at the target path should stay as it was unless a complete, valid PDF replaces it.

Today `pdfFile` points QPrinter's output file name straight at the user's target. `beginJob` only sets up a spool file when printing to a queue. `endJob` treats the job as good when `m_painter.end()` succeeds and the printer state is not `QPrinter::Error`. `abortJob` simply calls `QFile::remove` on the output file name. So there are two problems. Qt's PDF writer does not report failed writes, so a disk-full truncation passes both checks. And because drawing goes straight into the target, any earlier file there is gone as soon as the job starts, and deleted outright on abort.

My fix is to draw into a temporary file beside the target and move it into place only once it is known to be whole. The project already has an output-file helper that other code uses for this. It gives me a temporary path, a commit step, and a `writeFailure` message built from the target and an errno. I hold it in `m_output` for the life of the job. Dropping it without committing leaves the target untouched, so `abortJob` only has to reset it. I keep the real path in a new `m_pdfFileName`, because QPrinter's output file name now points at the temporary during a job. `name()` has to report `m_pdfFileName` instead of asking the printer. I also point the printer back at the real name after the job ends or aborts.

Re-checking the printer state won't catch truncation, so I verify the finished file itself. The file is memory-mapped and checked in order:
- it must be at least 32 bytes;
- it must start with `%PDF-` and end, after trimming, with `%%EOF`;
- the number after the last `startxref` must land inside the file on the word `xref`;
- every in-use entry in that cross-reference table must give an offset where "N 0 obj" actually begins.

A cut-off write fails the trailer check. A hole in the middle fails the offset check. I only read the first subsection, whose header is "first count". Each entry is 20 bytes, and entries whose 18th byte is not `n` (free entries) are skipped. A count that would run past the end of the file is rejected before any entries are read, not read out of bounds.

When the check fails I still need a reason to give. `statvfs` on the temporary path gives the space available. If that is under 1 MiB I report `ENOSPC`, and otherwise `EIO`. This is a heuristic: by the time I look, the disk may have changed, but a full disk is by far the likely cause. On success the file goes through the PDF text repair before commit, so the repair also works on the temporary file rather than on the target. When a job ends with no temporary output and no spool, I run the same repair on the printer's output file name. That path probably covers printing to a file, which deserves a quick look.

The header only forward-declares `OutputFile`, so I need a destructor declared there and defaulted in this file. Otherwise `unique_ptr` would be destroyed against an incomplete type.

Tests should pin down these cases:
- a normal save produces a complete PDF at the target with no leftover temporary file;
- an abort leaves an earlier file at the target byte-for-byte intact;
- a PDF truncated before its trailer, or with a shifted object, is rejected;
- a failing save on a nearly full filesystem reports the disk-full message and leaves the old file in place;
- `name()` returns the target path while a job is running.